The text summary is meant to be read in an 80-column console, but its notes can run past 80 columns when they include the log's source name. The summary should also list only the causes that actually occurred, not lines reporting zero outages. Both are needed so the console report stays readable for logs with any name.

The notes that say what the record cannot tell us probably join fixed wording with the source name and break lines at set points, not by measured width. A name of some lengths can then push a line past 80 columns. The per-cause lines also seem to be written for every cause, so causes that never happened show up as " 0 outages". I want the notes wrapped by width, with words moved to the next line only when the next one would pass 80. Padding or cutting the name would be the wrong fix, because the reader needs the full name. Each cause line should be written only when its count is above zero.

The tests should pin both outcomes. In TheOutputsCarryTheCauses, the summary must not contain " 0 outages". In WhatTheRecordCannotTellIsSaidNotGuessed, I run the unreadable check with source names from 1 to 39 characters and check that every line of the text summary is at most 80 columns. That range crosses each point where a word would otherwise spill over. The HTML side has related checks in another file. A page with no record should show no cause colour. A calendar should appear only for spans longer than 62 days. That logic still needs a look.